Writing a configuration to the repeater currently ends as soon as the data is sent. Nothing confirms that the repeater actually stored what it received. A write that silently lands wrong only shows up later, when the repeater misbehaves. I want an optional check that runs right after the write, in the same connection, and compares what the repeater now holds with what was sent. If anything differs, the write should count as failed and show one error message. That message should say which blocks differ and, where possible, which fields they belong to, so the user knows what to look at.

Today writeSteps calls sendImage, optionally sets the radio clock, moves the progress bar to kWriteSteps, then leaves the mode and closes the link. The only evidence of success is that every frame was answered. The read transfer already reads the main blocks and the auxiliary windows, but it does so in inline loops inside readSteps and readAuxiliaryAndLocal. I don't want a second copy of those loops in the write path, so I am moving them into shared helpers, readMainBlocks and readAuxWindows. The read transfer then calls the helpers, and the write transfer can reuse exactly the same frames and progress handling.

I considered running a separate read transfer after the write. I'm rejecting it because that means a new session, re-identification and a second open of the port, and the read would be a different operation from the one that just wrote. Reading back inside writeSteps, after sendImage and before the clock is set, keeps the whole thing in one session. I'm also not comparing only the checksum, because the user needs to know which blocks differ.

The read-back covers the 160 main blocks and only the auxiliary windows the write sends, which are the first kAuxWindowsWritten windows. kReadBackSteps is 164, and the progress bar restarts from 0 for this pass. Because of that, the final jump to kWriteSteps happens only when verification is off. I'm allocating the read-back ImageAreas on the heap so it doesn't sit on the stack. If a helper's read fails, I return kLinkFailed and rely on the helpers to report the error and close the link, as the read path already does; I still need to check that. If the data differs, I call leaveAndClose before showing the single error box, so the port is not held open while the box is up. The report goes through readBackDifferences and readBackReport, and it uses the options' fieldName lookup, which may be empty. The shell builds that lookup from the field places.

Tests should cover the following. With verification off, behaviour is unchanged. With verification on and an identical read-back, the write returns ok and shows no message. A single changed byte in a main block, or within the written auxiliary windows, gives exactly one error box with the error caption, returns kLinkFailed, and the clock is never set. A failed read partway through the read-back also fails the write. The read transfer should still fill all five auxiliary windows through the shared helper.